The feedback window's subject picker is a plain Qt combo box, and its progress indicator and timeout timer are raw Qt widgets too. They should use the project's own platform controls, so the error dialog, which preselects the "Bug" subject when it opens a feedback window, keeps working against the new control.

The error handler builds a feedback window, fills in the message and the error report, and selects the third subject by calling setCurrentIndex(2) on popRegarding, which today is a QComboBox. It includes QComboBox for that reason alone. Once popRegarding becomes a qmk::PopupMenu in the feedback window, that call no longer matches the control's interface. It needs to become setListIndex(2), and the include has to move from QComboBox to platform/popupmenu.h. Index 2 still lands on "Bug", because the rows are added in the same order as before.

I'm not adding a compatibility shim that mimics the combo-box API, because the feedback window and its tests are moving to the PopupMenu names (rowCount, text, rowText, listIndex) anyway. In the error dialog test, the assertion should become listIndex() == 2 while still checking that the popup is enabled. The other call sites probably also need a look for leftover QComboBox usage.